The C and C++ sources do not share one layout. Some short functions sit on a single line, others do not. Empty loop bodies are written two different ways. Long calls are wrapped by hand, and some lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated churn that buries real edits in review. Each source file should be left exactly as the formatter writes it, so a later format check passes and diffs show only real changes. Behaviour must not change at all.

This runtime file is the small program at the front of the package. It checks the image, mounts it through FUSE or extracts it, and starts the launcher. Its layout is what the formatter produced under different settings, or partly by hand. The stubbed `lzo1x_decompress_safe` splits its parameter list at a different point than the current settings choose. The "file is truncated" `die` call is wrapped before its first vararg, where the current settings would pack more onto the first line. The `EINTR` retry loops around `poll`, `waitpid` and `read` close their empty bodies on a second line. The `quiet` FUSE log handler is a one-line function. None of this is wrong, but it does not match what the formatter emits now.

The cause is a mismatch between the code on disk and the current formatting rules, not a logic issue. I could adjust the rules until they accept what is already written. But the same mismatch shows up in the test files and in the small version source. One-line helpers like `applications()`, `installed()`, `launcher_version()` and `user_agent()`, and single-line `TEST` bodies, all get expanded to normal bodies there. So I am bringing the code to the rules rather than the rules to the code. I will reformat each affected file whole with the formatter and not touch anything by hand, so the result is reproducible.

What the formatter does here follows a few rules. A function body always gets its own lines, so `quiet` opens up. An empty block stays `{}` on the loop line, so the three retry loops shrink to one line each. Arguments are packed up to the column limit before wrapping, which rejoins the `lzo1x_decompress_safe` parameters and the `die` arguments differently. In `help`, the long format string moves below `printf(` and is indented as one block, with `self_name` still last. In the tests, lambdas that no longer fit are broken out. The adjacent literals `"\x7f"` and `"ELF"` end up on separate lines. `struct stat st {}` gains a space before the braces. That last one reads oddly, but it is the formatter's output, and I am taking it as is rather than fighting it line by line.

The edge cases are about meaning, not looks. Splitting `"\x7f" "ELF"` across lines must keep them as two adjacent literals. If they merged into one, `\x7f` would swallow the following hex-looking characters, and keeping them apart is why they were separate to begin with. The `help` text must print byte for byte the same, since only the whitespace between literals moves. The empty `{}` loop bodies still retry only on `EINTR`. The `lzo1x_decompress_safe` stub keeps its signature and still returns -1, so lzo images are still refused.

Since every file that compiles into the runtime, the launcher or the tests gets the same treatment, I should run the formatter over the whole tree once. Then I check that nothing outside pure whitespace and line breaks changed. A build with the usual warnings should give the same result as before. It is probably worth checking whether a format check is already wired into the build or CI, so this does not drift again. If it is not, that needs a look.

As for tests, nothing new is needed, because behaviour does not change. The existing package tests, for starting through FUSE and from an extracted copy, the integrity check and moved-package updates, should pass unchanged. The formatter in check mode should report every file clean, and a second formatter run should leave the tree untouched. That is what actually proves the sources now match the rules.